The settings code leans on the toolchain module for things that have nothing to do with toolchains. It borrows its debug-quoting helpers, including ones from a `detail` namespace, and its "unknown variant" error message. `Settings::debug()` is also a long hand-written format string whose placeholders must line up with a separate argument list. Settings should get its generic error text and debug rendering from the shared errors area, and its debug output should be assembled field by field. That way adding or reordering a field cannot quietly misalign the output.

Today `self_update_mode_from_str` and `auto_install_mode_from_str` build their failure text with `toolchain::unknown_variant_message`. `Settings::debug()` uses `toolchain::detail::debug_quote` and `toolchain::detail::debug_optional_text`, both reached through the `toolchain/debug_text.hpp` header. That debug method concatenates the overrides into a brace-delimited string by hand, tracking a `first` flag to place the commas. It then passes eight arguments to one `fmt::format` call whose template lists the field names. The positional placeholders and the argument list are maintained separately. The settings module also reaches into another module's `detail` namespace, which is a layering smell.

The cause is simply where the helpers live. Quoting strings, rendering optionals and producing an "expected one of …" message are error and diagnostics concerns, not toolchain ones. The neighbouring `Cfg::debug()` and `SettingsFile::debug()` move to a shared record-style builder from `errors/debug_text.hpp`. Settings should use the same builder so all three render consistently. `SettingsFile::debug()` embeds `Settings::debug()` raw inside its own record. I take the unknown-variant text from `errors/deserialise.hpp` as `errors::unknown_variant_text`. I could keep the existing fmt call and just swap the quoting functions' namespace. That would still leave the fragile placeholder/argument pairing and the hand-rolled map loop, so a named-field record is the better fit.

Some details need care. The version enum and the two mode enums are still rendered as bare identifiers by indexing the `versions` and `modes` arrays. I use a single generic lambda for both `auto_self_update` and `auto_install`, as the old code already indexed the same `modes` array for both. `profile` becomes an optional rendered through `toolchain::debug_name`, so settings still legitimately depends on toolchain for the profile type. Overrides become a list of quoted key/value pairs, built in the map's iteration order so the ordering stays deterministic. I need to confirm the map renderer prints an empty map as `{}`, which is what the old loop produced. I also need to confirm that string quoting and escaping match what `debug_quote` did. The `Some(...)`/`None` wrapping from the option helpers should also match the old ternaries.

Beyond this file, every remaining user of `toolchain/debug_text.hpp` and `toolchain::unknown_variant_message` needs a look. Config and the settings file are already moving to the errors headers. I should also verify that `errors::unknown_variant_text` yields the same wording as the old function, because users see that message when a settings value is misspelled. Once nothing references the toolchain debug header, it can probably go.

Tests should pin down the exact `Settings::debug()` string for a few shapes. One is a default settings value with everything absent and no overrides. Another has every field set, including several overrides with characters that need escaping, to check the quoting and separators. They should also check that embedding inside `SettingsFile::debug()` is unchanged. Finally, tests should assert the full error text from both `*_from_str` functions for an unknown word, so that moving the message helper cannot silently change what users read.